The single-device text view and each batch-row view both decide, each in its own way, what message a transfer reports. They also flatten text to one line twice. A device should be reported the same way in both modes. That means the first problem message box, falling back to the closing message, with one shared rule that tests can pin down.

Today TBatchRowView and TTextView each keep a firstProblem_ and a closing_ string. Each has its own ShowMessage that answers confirmations yes, stores Plain messages as the closing text, and keeps only the first other message as the problem. Each also has a private OneLine helper. The two helpers are written differently, one with replace_if and one with a loop, but they do the same thing. The fallback from problem to closing message is written in the batch header's Problem() and again inline in RunTransfer. If the rule changes in one copy and not the other, batch and single-device reports drift apart.

I'll move this into one TTransferMessages class with Take(kind, text), Problem() and ClosingMessage(), along with a shared OneLine. Both views delegate to it. TTextView exposes Messages() instead of two accessors, and RunTransfer calls Problem() and ClosingMessage() on that. A test should pin these down: a Plain-only run reports the closing message; an Information followed by an Error keeps the first; a Confirmation returns true and records nothing; and OneLine turns CR/LF into spaces and trims trailing spaces.